After a crash, the program reopens the lost text from its backup and counts it as unchanged. Closing the window or starting a new or opened document then drops it without asking. The backup is that text's only copy, and it is deleted at shutdown or overwritten at the next tick. Recovered text should get the same save question as a changed document.

Today askToSave returns Unchanged as soon as ctx.state.Dirty is false. MainLogic::shutdown also prompts only when m_state.Dirty is set. A recovered session comes back with Dirty false and the backup path as its title. So New, Open and closing all replace or drop it silently, even though the backup is its only copy and goes away at shutdown or is overwritten at the next tick. I don't want to set Dirty at recovery, since other code may read it and it would claim edits that never happened. Instead I'll add an isRecoveredText(ctx) check: the title is not untitled, and doctitle::currentPath of the title is a backup file under ctx.programDir. I'll declare it next to askToSave so that both askToSave and shutdown can use it.

The test should recover a crashed session and confirm Dirty is false. It should then check that mnuFileNew and close each ask the question with the backup path, and that Cancel keeps the text. Finally, answering Yes should save to a chosen file, close the window, and leave the backup deleted.